A multiple-choice node's header carries a count of placed-item pairs. Today a negative count there quietly reads as zero, so a damaged file or message stream is accepted and the rest of the node is misread. Both the file form and the message form should refuse a pair count below 0, and treat it the same way.

Both readers' `count` turn a number below 0 into 0. In `FileReader` it is "A count below 0 reads as 0", and `MessageReader` says the same. That is right for `list`, where a count below 1 means no records. It is wrong for the header's text pairs, where a negative count can only mean corruption. I want the pairs described once as a part that both readers and both writers share. A second, near-copy count function would drift from the first, so I'll give `count` a `NegativeCount` argument. `list` passes `None` and keeps its behaviour, and the new `textPairs` part passes `Refused`. Alongside it I need a `text` part. In the file reader, `textPairs` should refuse a count larger than the remaining bytes could hold, since every pair takes at least its two lengths. The node's header reading probably has to move onto this part, and that still needs checking.

The test builds the same header in both forms and reads it with `NMultipleChoice::ReadIn`. A count of 1 should read. A count of -1 must fail in both forms. A count of 2 should fail because the data runs out.